The table helpers carry a routine that deletes one language's value line from every entry. Nothing needs it any more, and it still has to be kept working and tested. It should go, along with its declaration, its test assertions and the comment wording that mentions it.

Today the helpers offer two column operations that share one comment: both rebuild the list in a single pass, because inserting or removing in place inside a QStringList moves the tail each time, which is quadratic. removeLanguageColumn does nothing when the column is out of range. Otherwise it copies every line whose position within its entry is not column + 1. Since the project is moving toward packed tables, I'd rather delete the routine than port or keep a QStringList-only version that nobody calls. Before deleting it I still need to search the project for any remaining callers.

The shared comment has to become singular, so it talks only about insertion. The declaration in the header goes too, with its "Deletes value line" comment. In the test, the remove assertions go and the test's name drops "Removes". The assertions on insertLanguageColumn stay, including the one for keys-only tables with a language count of 0, so insertion stays covered. Nothing new needs testing.